The header's formatting is hand-made and uneven, like the rest of the sources. Trailing comments are padded with varying runs of spaces to line up in columns. One declaration is wrapped by hand. One inline factory in FieldDef runs much longer than its neighbours. Every small edit either breaks the alignment or forces re-padding of nearby lines, which adds noise to reviews. The goal is for this file, and the other sources, to follow one consistent, tool-enforced style. Behaviour must stay exactly the same, and future diffs should show only real changes.

Today the private section of the record-handle class pads the comment on m_current with a long run of spaces, yet it does not line up with the comment above. FieldDef pads the comments on size and computed to a shared column. The table's private members (m_live, m_order, m_view, m_viewPos, m_resetOpen, m_viewStale) are aligned the same way, each padded differently. The findMatches declaration is split by hand after its second parameter. The static FieldDef::string factory sits on one line that is clearly longer than the others, because of its extra width parameter. None of this affects behaviour, but it is maintained by hand and drifts.

The root cause is that no formatter owns the layout, so each author aligns things their own way. Rather than tidy this file by hand, I want to apply the project's formatter mechanically and take whatever it produces. That means trailing comments get a single space before them and lose their column alignment. Overlong lines are wrapped by the tool's line limit rather than by taste. findMatches therefore goes back onto one line. The string factory becomes a braced multi-line body, while the shorter integer, date, boolean and currency factories stay on one line. That asymmetry looks odd next to them, but I would rather accept it than fight the tool with exceptions. Any hand-tuned exception would reintroduce exactly the drift I'm removing.

The same pass has to cover the other sources so the style is uniform. That includes the filter-expression code, with its compact switch cases in applyOp and the one-line isIntegerExpr. It includes the table implementation, with the constructor initializer, the long condition in appendKey, the upper_bound call in placeInView and the translated error in post. It also includes the XML escaping, where the stacked case labels in needsEscape and the one-line cases in appendSpecial get split out. I need to make sure the pass is purely whitespace and line breaks. No member order, default initializer, enum value, string literal or comment text should change. The translated German error message in particular must keep its exact text, since it is a translation key.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that the formatting is stable. Running the formatter again over the result should produce no further changes, and ideally a check in the build or CI should flag unformatted code so the hand alignment doesn't creep back.